The terminal key decoder mishandles several things. In st, Ctrl+Delete sends CSI M, which is taken as the start of an old mouse report, so the next three keys typed are silently swallowed. Text pasted with bracketed paste is turned into a flood of keystrokes. st's own Delete, Insert, Home and End variants are not recognised at all. Unknown sequences disappear without a trace. Modifiers beyond the one that picks a key's form are dropped, so Ctrl+Shift+F4 looks like Ctrl+F4. Typed keys should never be lost, pastes should not act as keys, and callers should see everything the terminal sent.

Today CSI M unconditionally opens an old-style mouse report, and `pending` counts down its three bytes. st sends exactly CSI M for Ctrl+Delete. Our program never asks for mouse reporting, so in practice those three "report" bytes are the user's next keystrokes, and they vanish. The byte values cannot tell the two apart: report bytes are 32 and up, and so are ordinary typed characters. What does tell them apart is arrival. A terminal writes a report in one go, so its bytes come in one read, while keys typed afterwards come in later reads. The keyboard reads at least every 5 ms, so a later key never shares a time stamp with the CSI M before it.

I'll add a small gap, `kReportGapMs` at 3 ms. Bytes after CSI M count as a report only if they arrive within that gap. Otherwise CSI M settles in `DecoderTick` as Ctrl+Delete, and the bytes stand as keys of their own. Using the 50 ms Esc time-out here would be wrong: a fast typist can follow Ctrl+Delete within 50 ms and lose keys again. Because of this, the "waits" property of a test sequence can no longer be a single constant, since CSI M waits a different time from a lone Esc.

Bracketed paste, CSI 200 ~ up to CSI 201 ~, should collapse into one paste that carries its byte count, whatever the paste holds, including ESC, CSI M or newlines. A paste is never settled by time, because a large paste can span many reads and pauses. It only ends at its end mark, so `DecoderWaitMs` returns -1 while one is under way. I'll reuse `pending` to count how much of the end mark has been matched, and add `paste_len` to count the bytes, end included.

Sequences we don't understand should surface as ignored bytes rather than nothing. These carry their length and their first bytes so a caller can log or inspect them. That needs a `seq` buffer of `kKeyBytes` with `seq_len` in the decoder. A NUL also becomes ignored bytes, and the unfinished sequence or string that a tick gives up on does too. Since a paste and ignored bytes now take a slot in `keys`, the `DecoderRoom` accounting must count them as keys, or a keyboard reading up to the room could lose them. Special keys now carry `held` modifiers built from the sequence's modifier parameter, so Ctrl+Shift is not folded into the Ctrl form alone. The key type and its helpers change with this, and anything that switches on the key kind probably needs a look so it handles the two new kinds.

st's remaining keys join the table. CSI P, CSI 2 K and CSI M map to Delete, Shift+Delete and Ctrl+Delete. CSI 4 h, CSI L and CSI 4 l map to Insert, Ctrl+Insert and Shift+Insert. CSI J, CSI K and CSI 2 J map to Ctrl+End, Shift+End and Shift+Home. The header comment listing understood terminals grows to name alacritty, VTE, konsole and st.

The tests need to cover several things. CSI M followed by typed keys in separate reads must yield Ctrl+Delete and every key, at gaps of `kReportGapMs` and above. A real report that arrives in one read must be consumed. A paste must come out as exactly one paste with the right length, even across reads and long pauses. Each waiting sequence must settle at its own wait and not one millisecond before. The existing helpers split into one that keeps ignored bytes and one that filters them. The fuzzer must accept pastes and well-formed ignored keys, and must allow a paste to stay held past the time-out.